The tools never check whether writing their standard output succeeds. When output is closed or the device is full, a run can look like it worked. Each tool should instead fail with a clear "cannot write standard output" message and a nonzero exit. Test helpers are also needed so tests can launch a tool through the shell with its output redirected.

The test support header offers Run, which takes a program, arguments and RunOptions. Tests that need a shell repeat the same pattern inline: /bin/sh -c with "exec \"$0\" \"$@\"", plus some redirection or setsid around it. To test unwritable output for both tools, I want one helper in testsupport that builds those arguments. It takes setup commands to run first, such as a trap or ":", then the program, its arguments, and a redirect like ">&-" or ">/dev/full" applied to the exec. The redirect defaults to empty so callers that don't need one can leave it out. It returns a plain argument vector for Run, so Run stays as it is. I also reflow the RunOptions comment alignment.

The new tests should cover both cases. A closed descriptor should give "Bad file descriptor". /dev/full should give "No space left on device". Each should produce exit code 1 and the exact stderr line. For Sweepwell, a closed output is probably detected before anything is touched, so the file stays in place only in the ">&-" case. The tools themselves still need the write-error check.